Copy-on-first-write can destroy or overwrite newer data. The copy is written straight onto the target path, so if game code that runs during the copy (a user file system answering a lookup or a read) writes that same file itself, the copy overwrites it, or a failed copy deletes it. When game code removes the source file system mid-copy, the file opened there is never closed. Separately, renaming onto a path that already holds a file or directory silently leaves the outcome to the driver. A plain rename should refuse with an "exists" error; only replace should overwrite.

Today `copyFile` opens the source path for reading and the same path on the target with "wb", copies in `kCopyChunk` pieces, and on any failure or a short total removes the target path. Whether the source is gone is checked only before the loop and after it, through a captured mount number. When the source is gone, its close is skipped entirely. Both `tovFileRename` and `tovFileReplace` go through `renameChecked`, which checks that both paths lie on one file system and then hands the rename to the driver, whatever is at the new path.

The root problem is that reading a user file system runs game code, and game code can call back into the loader. It can write the very path being copied, and that write is newer than the copy. Writing straight onto the path then clobbers it, and the cleanup `remove` on failure deletes the game's own file. Copies can also nest, and other threads copy while game code runs, so any scratch name has to be unique. I plan to write the copy beside the path, in the root of ram://, under a fixed prefix and a number from a new counter in the globals. The buffer size is the prefix plus ten characters, enough for a 32-bit number. The copy moves onto the path by rename only if it is whole and the path still holds no file. If a file has appeared there, I discard the copy and still report success, because the file the game wrote is the one that should stand. The final `acceptsFile` look and the rename must have no game code between them. That holds for the target the copy writes to, which is probably always ram, but I should confirm it for every caller.

For the source I take a `Hold` and check `hold.stands()` on every loop turn, not just at the ends. A missing hold counts as failure, as does a size mismatch. To keep open files from leaking, I copy the source `tovFS` record before starting and close the source file through `invokeDriver` on that copy. This relies on `callDriver` now refusing file systems that no longer serve, with `invokeDriver` reserved for closes like this one. The scratch file is removed whenever it was opened but not placed.

For rename I add a `replaces` flag. Without it, `renameChecked` fails with `TOV_FILE_ERROR_EXISTS` if a file or directory is at the new path. The lookups through `tovFileGetFS` can run game code, so this check has to be the last thing before the driver's rename, not something the caller does earlier. `tovFileReplace` passes true and keeps today's behaviour.

Edge cases to keep in mind:
- If the source open fails, the target is never opened.
- If the target open fails, the source is still closed.
- If the target close fails, the copy is discarded.
- If the rename of the scratch file fails, the copy fails and the scratch file is removed.
- The counter wrapping is harmless in practice, since it would take that many copies alive at once to collide.

Tests should pin these down:
- A user file system whose read callback writes the same path into ram: afterwards the path holds the game's contents, and no scratch file is left in the ram root.
- A callback that starts a nested copy: both copies complete, each under its own name.
- A callback that removes its own file system mid-read: the copy fails, the driver still receives the close for the file it gave out, and it sees no other calls and no handle it never gave out.
- Rename onto an existing file or directory fails with the exists error.
- Replace onto an existing file overwrites it.